Each worker pass currently sends exactly one mail, so a tenant with a large backlog drains slowly. Operators want to allow bursts: several mails per pass, still bounded by a count and a time budget. The host should set the defaults, and a tenant should be able to override them.

This header belongs to the plugin object, which holds host-wide settings such as apiSettings and the schema timer. Today it has nothing that sizes a worker's pass. The plugin constructor needs to read "mailsPerPass" and "passSeconds" from its settings, clamped to at least 1, with defaults of 1 mail and 30 seconds. Those values are then handed to every worker: to the single worker in start() and to each tenant worker in serveTenant(). So the plugin stores them in two uint members with the same defaults and exposes read-only getters for introspection and tests. I keep them here rather than rereading settings inside each worker because the plugin already owns the settings object and passes apiSettings in the same way.

The worker treats these only as defaults. A tenant's `vars` may name its own values, which the worker applies through setPassLimits on Mailing. A test should pin down three things. The mail limit must cap a pass. The time budget must cap a pass when replies are slow. A burst must read the table again until no row is left. In every case only one mail may be in flight at a time.